When a connected project folder is unavailable, its message opens with a lowercase "папка проекта недоступна: …". It looks wrong wherever it is shown as a sentence of its own, such as the status, a refused task or a refused accept. The message should start with a capital letter: "Папка проекта недоступна: …".

The shared prefix kUnavailable holds "папка проекта недоступна: ". Every text about an unavailable folder builds on it: the status, the refused-task text and the refused-accept text. These texts often stand alone as the whole message the user reads, so the lowercase start looks like a fragment. Where a file is named first, the text sits after "«…»: ", and a capital there still reads correctly. So the simplest fix is to capitalize the constant itself. Lowercasing it only for some callers or capitalizing at the display point would split one wording into several. The header comment on project_folder_problem quotes the text, so it needs the same update.

The tests compare whole strings, so each expectation must change too. In this file, the review_accept case for a vanished folder expects "«@projects/p1/z.txt»: Папка проекта недоступна: " followed by the path and the unchanged cause and fix. The helpers shown_text, run_text and accept_text and the accept_prepared_file test need the same capital. This pins down that the capital holds both with and without the file prefix. Other places that match on the old lowercase text probably need a search as well.